When the system keyring is locked or refuses access, saving settings fails completely. The operator loses every other change they made, such as callsign, location or theme, just because the API key could not be stored. The other settings should still be saved. The operator should be told plainly that everything except the API key was saved, and a full save should still report plain success.

Right now SettingsWriter::save builds the write sequence from the form and hands all of it to SettingsStore::write in one call. If that call returns false, save returns false and never calls announce. The page then reports either a keyring refusal or a generic write failure. So a keyring that refuses the n2yo API key takes down the whole save. A boolean result cannot tell "nothing saved" apart from "saved without the key", so I'm replacing it with an Outcome enum that has Saved, SavedWithoutKey and NotSaved.

On failure I only retry when the batch actually contained the n2yoApiKey entry and the store reports Credentials::Refused. Any other failure stays NotSaved, so a real file error doesn't trigger a retry that would hide it. The retry removes the key entry from the batch and writes again. If that second write also fails, the result is NotSaved. On success I announce the dark-mode change and return SavedWithoutKey. The settings page has to handle all three outcomes and show a distinct message for the partial save. The existing tests that used QVERIFY on the boolean now compare against Outcome::Saved. A new test should cover a refused keyring with a key in the form: the other values are persisted, listeners are notified, and the result is SavedWithoutKey.